Cleaning up leftover temporary files judges a leftover stale by whether the process id in its name still runs. That breaks when the writer runs in another PID namespace or on another machine sharing the folder: a live write's temporary can be deleted, or a dead one kept. Stale leftovers should be recognised by whether any write still holds them and by their age, not by process id.

Today isStaleTemporary parses the process id out of ".NAME.tmpPID-N" and asks the per-system processEnded whether that process is gone. On POSIX that is kill(pid, 0) failing with ESRCH; on Windows it is OpenProcess plus GetExitCodeProcess. A pid only means something inside one namespace on one host. In a container, or on a shared network folder, the same number can belong to an unrelated live process, or to nothing while the real writer is still working. So the pid check can delete a temporary another writer is filling right now.

I want the name check to answer only "is this one of ours", and a new name, isWriterTemporary, says so. Liveness then comes from the file itself. On POSIX the writer flocks its temporary as soon as it creates it, and the cleaner skips the file if a non-blocking exclusive lock fails with EWOULDBLOCK. On Windows the writer already holds its temporary open without sharing, so the cleaner's delete-on-close open only succeeds once nobody else does.

Some file systems keep no locks, so I also require an age. kStaleTemporarySeconds is set to ten minutes, which is far longer than any write takes. processEnded and processRuns go away, and the header comment for removeStaleTemporaries needs rewording.

Tests should pin down that:
- a held temporary survives cleanup whatever pid its name carries;
- a recent unheld one survives;
- an old unheld one owned by the user is removed;
- symlinks, directories and other users' files stay untouched.